A lenient or strict Asturian "dd.MM.yy" reader must not take the number word "ND" in the year field as a date. Lenient ICU reads it as year 0. Ordinary two-digit years such as "09.03.24" must still read as 9 March 2024.

In NumberFieldGuard::read, each number word found in the text is replaced by zeros, and the input is refused if that reading matches the whole reading. asZeros builds two variants for every word: as many zeros as the word has characters, and a single zero. The single zero exists for one case. A two-digit year "00" is moved into the present century, but a two-letter word like "ND" is read as year 0, so "00" alone misses it. "0" catches it because a single digit is not moved. Building the single-zero variant for words of every length is broader than that reason. It probably costs extra reads and risks spurious matches for longer words.

I'll name the year-width rule with a constant, wordLengthReadAsAYear = 2. A small readsAlike lambda does the replacement and comparison. The full-width check always runs, and the one-zero check runs only for two-character words. This lets asZeros and the array include go away. The tests should pin down, for both strict and lenient, that "09.03.ND" is refused in Asturian while "09.03.24" still yields 2024.